The crash tests for joins only ever place the output directly in the outputs folder. They miss the path where the tool cannot reach the output's folder (here, a subfolder with a Greek name). In that case the joined file is copied there from the private folder and then renamed. Those tests should confirm that a join cut short at any step still leaves only the temporary file beside the output, and that a later start clears it.

The tests that tamper with recovery records should also cover records replaced by links: a link to a user's file, and the records folder swapped for a link. Under Wine these could otherwise lead a later start to remove the user's own file.

Today ProbeJoin builds `output` as `outputs` plus a backslash plus the given name. Every check on what lies beside the output looks in `join.outputs`. That holds only while the output sits directly in that folder. The crash test runs each case at each step, expects the probe to end itself with 9, and checks, among other things, that only `.tmp` names stand beside the output, and that after `StartAgain` nothing of Folianto's is left there. It never covers a join whose output folder the tool cannot reach. In that flow the joined file is written in the private folder, copied across, and only then renamed. Every one of those extra steps is a place a crash can land.

I am adding a standin case whose output name is a Greek-named subfolder followed by `all.pdf`. The checks then have to look in the folder that really holds the output, not in `outputs`. So ProbeJoin gets an `outputFolder`, taken from `output` with `FolderOfPath`, and that needs the Paths header. It is declared after `output`, so it is initialised after it, and the constructor's initialiser list follows that order. Both the `.tmp` check during the cut-short join and the emptiness check after `StartAgain` switch to `outputFolder`. For the existing cases this is the same folder as before, so they keep their meaning.

I would rather not special-case the new entry by joining `outputs` with the subfolder by hand inside the test body. Deriving the folder from `output` keeps every case honest, whatever name it is given. I still need to check that the Greek subfolder exists before the join, either made by ProbeJoin or by the join itself. If it does not exist, the case would fail for the wrong reason.

The `SCOPED_TRACE` prints only the kind today. Two standin cases would then be indistinguishable in a failure, so the trace also carries the output name.

In the later-start test, I am adding two tampers, both applied once the tool is done.
- **A link among the records to the user's `A.pdf`, expected `true`.** Under Wine, opening a record through a link and removing it would remove the user's file.
- **The records folder moved into the test folder with a link left in its place, expected `false`.**

The existing checks around the loop already require that the user's folder and its `A.pdf` survive. These two pin down that recovery neither follows nor deletes through such links. The comment before `WaitForTheirTools` explains why the tamper waits. It currently says a running tool writes where its paths lead. I will reword it to say the real reason: a folder of the user's put in the private folder's place while the tool still ran would hold the tool's writing, which only this user could have put there.

What the tests must pin down, then, is this. For an output in an unreachable folder, at every step, nothing but `.tmp` names appears beside the output, and the temporary folder tree ends empty. After restart that folder holds nothing of ours, the inputs are as they were, and the output is either the old file or a whole join. For the link tampers, a later start leaves the user's file and everything a link leads to untouched.